When the QVPrint library registers its QVPrintX class in a registration file, the entry records only the class id, ProgID and library path. There is no human-readable description of what the class is, so people reading the file cannot tell. Registration should also write a short description, "QVPrintX Control", for this class.

Today QVRegisterServer works out its own library path by hand. It calls dladdr on the address of QVCreateInstance and makes the path absolute with std::filesystem. If the library sits in the same folder as the registration file, it keeps only the filename so the file stays relocatable. It then passes an Entry with class id, ProgID and library to ClassRegistry::Register. Entry now gains a Description field. I could fill that field in here and keep the dladdr logic, but every server library that registers itself would then repeat the same path code. ClassRegistry is gaining a RegisterLibrary call that takes any symbol of the library and a list of entries, and sets each entry's Library itself, relative to the file when it lies beside it. So I hand it the QVCreateInstance address and an entry with an empty Library and "QVPrintX Control" as the description. That lets me drop the dlfcn and filesystem includes.

A null registrationFile must still return 0. I short-circuit on it before calling RegisterLibrary. Other failures now come from RegisterLibrary. A test should register into a file in a temp folder and check three things. The entry should have the ProgID QVPrint.QVPrintX, a bare library filename when the library sits beside the file, and Description=QVPrintX Control. It should also confirm that a null file name still gives 0.